The pilot-mode CLI tests pin the exact sequence of every record the bench prints at N = 2048, from CASE and OUTER_SCHEDULE through the per-method detail records to the closing audit. That makes them break whenever a diagnostic record is added, dropped or reordered, even when the run is still correct. The tests should check what matters instead: the reference and each requested method are validated and pass, each method is piloted once at rep 0, the padded leading dimension is right, there are no numerical rejections, and the run ends in a pass. The test name should also match this.

Right now `expect_pilot_passes` runs the bench in pilot mode and compares `tags_and_names(r)` with `expected_pilot(methods)`. The first turns every record into "TAG name". The second is a hand-written list: twelve setup and reference tags (CASE, OUTER_SCHEDULE, CAMPAIGN, four LEAF_CONFIG, OPENBLAS, CHECK_STORAGE, REFERENCE, and the reference's VALIDATION and ERROR_DETAIL), then six tags per method, then RUN_COMPLETE, RUN_PASS and AOCL_CALL_AUDIT. So any change to the diagnostic output fails both pilot tests, whether it is one more LEAF_CONFIG line, a different audit record, or detail records moved around. That happens even when every validation still passes. The test is tied to the bench's formatting instead of its correctness.

I'm deleting both helpers and asserting only the invariants that matter. There should be exactly one VALIDATION per method plus one for the reference, which is `split(methods).size() + 1`, and every one of them must have pass = 1. There should be exactly one PILOT per method, each with rep 0. I'm keeping the existing checks that CASE reports ld 2051 (2048 plus LD_PADDING=3) and that RUN_COMPLETE has zero numerical_rejections. The ordered list was the only thing that proved the run reached a pass, so I'm adding an explicit check that RUN_PASS is present. I thought about keeping an ordered check for just a core subset of tags. But ordering isn't what users depend on, and any subset I choose would still go stale.

The counts still catch what the full list caught for correctness: a method that is skipped or validated twice, a missing reference validation, or extra pilot repetitions. I'm not asserting on METHOD_DETAIL, PARTIAL_CALLS, EQUIL_DETAIL, ERROR_DETAIL or AOCL_CALL_AUDIT, because those are free to change. The validation count is only right if every method emits exactly one VALIDATION and the reference emits one. `split` is still used, so it stays.

The test no longer checks that every record prints in order, so I'm renaming `PilotPrintsEveryRecordInOrder` to `PilotValidatesEveryMethod`. `PilotOverTheFullMethodList` uses the same helper and keeps its name. Anything that filters tests by the old name probably needs checking.